The attack check that asks whether a square is attacked, and by which piece, walks the board square by square. It runs through all king and knight slots and steps along every ray, even when nothing can attack. Because the search calls it constantly, it should run faster and give the same answers.

Today AttackingSquare loops over all eight KingTargets and KnightTargets slots for every call. FirstOccupied then steps square by square along each ray up to RayLength. Most calls find no king or knight contact, so that loop is usually wasted. The plan is to turn the board into 64-bit masks and test the contact masks in one step. The slot loop still runs when there is a hit, so the returned square and its order stay the same. The ray scans also change: with OccupiedSquares and a per-direction ray mask, the first blocker is a count of trailing or leading zeros. I need a way to build the mask for a single piece code.

That is the job of a helper next to SquaresHolding. It uses the same bit layout, bit s − 1 for square s. With SSE2 it compares 16 bytes at a time starting at board + 1 and merges four movemask results. Without SSE2 it falls back to a scalar loop. The load reads exactly Board[1..64], so the board array must hold at least 65 bytes. I also need to check that the RayMask table exists and that its directions match the old East and other steps. A test should compare the SSE2 path with the scalar path for every code on random boards. It should also check that AttackingSquare matches the old square-walking results across many positions, for both sides.